The signals benchmark measures how long emits and events take, but not what it costs in memory that a signal subscriber keeps its callback entries until the subscriber itself is destroyed, even after each one is removed. A page that keeps one subscriber alive and adds and removes callbacks over and over lets resident memory grow, and nobody knows by how much. I want the benchmark to measure that growth for a long run of add/remove pairs on one subscriber, and how much of it destroying the subscriber gives back. The summary should report both as a signal row.

The signals benchmark currently registers emit benchmarks, including Signal/emit/none, and an event-floor measurement, EventFloor. Summarise builds its rows from the fan-out, none and floor results and skips them when one of those results is missing. None of this touches the callback bookkeeping of a subscriber. Per the note I am writing beside it, an entry stays after removeReceivedSignalCallback because the TV service may still call back with it. So a long-lived subscriber that goes through many add/remove cycles is a memory cost with no number on it. Since this retention is by design, the benchmark should report its size, not gate on it. The summary row's target says so: "- (kept by design)".

I will add a benchmark, Signal/addRemove/memory. It opens a page and creates a subscriber through SignalSubscriber_signalSubscriberCreate, reading the handle from "result". Then it runs kAddRemovePairs (1,000,000) add/remove pairs, using the same target (signal 61, profileType 1, screenId 0) and signal key each time. It reads qorbench::ResidentBytes before the loop, after the loop, and after SignalSubscriber_signalSubscriberDestroy. Going through SendSync with prebuilt JSON strings keeps the measurement on the real protocol path rather than calling the registry directly. The JSON strings are built once outside the loop, so string construction does not add to the heap during the pairs. Whether ResidentBytes is precise enough at this scale still needs a look.

The main catch is the figure after destroy. Freed heap memory usually stays with the process, so resident size would hardly drop after the destroy and the second number would look like a leak. So I call malloc_trim(0) after the destroy and before the last reading. That requires including malloc.h, which ties the benchmark to glibc. That seems acceptable for this Linux-based target, but it is worth noting. I considered reading allocator statistics instead of RSS. RSS is what a device actually pays, though, and the helper already exists.

On edge cases: the loop checks each reply for "\"success\"" and calls SkipWithError on the first failure, so a rejected add or remove fails the benchmark instead of producing a misleading growth figure. Because one pass is a million pairs and the before/after readings only make sense once, I pin the benchmark to Iterations(1) and Repetitions(1) with millisecond units. Otherwise the framework's iteration scaling would stack several passes onto the same subscriber. SetItemsProcessed multiplies iterations by kAddRemovePairs so the time per pair is still reported.

In Summarise, the memory row is independent of the emit results, so it goes first and is emitted whenever Signal/addRemove/memory is present, before the early return that checks fan-out, none and floor. A missing counter falls back to 0 instead of throwing. The row shows growth in MiB plus bytes per pair, and the after-destroy remainder in MiB as the baseline column. The ratio is "-" since nothing is being compared.

Other changes in the project move the handle registry to base::Mutex and add handle exhaustion. The subscriber path this benchmark uses should be unaffected, but a million adds on one subscriber is a useful stress case there too. Running it should confirm three things: every pair succeeds, growth scales with the pair count, and most of the growth goes away after the destroy and trim. If a large remainder stays after that, it points at something other than the by-design retention.